On 32-bit Linux built with GCC, evaluating a formula can change the host's x87 status word. Doubles passed between the library's own functions come back in st(0), and loading a subnormal value there sets the x87 denormal flag. The library otherwise never touches the x87 unit. A host that watches its floating-point flags sees a flag it never caused. Internal double-returning calls, including calls through entry tables and function pointers, should leave the host's x87 state alone. Only exported functions may return through st(0).

The entry functions in this file are refuse_expression, compile_and_evaluate, run_for_flushing_host, count_and_interpret and interpret. They are plain functions that return double. The entry table reaches them through pointers, so GCC cannot give them a private convention. On i386 System V a double return lands on the x87 stack, and a subnormal loaded there raises the denormal flag in the host's status word. Functions the compiler sees whole inside one file already pass doubles in SSE. The ones that matter are those called across files or through pointers. The plan is a project-wide TALLYMAT_SSE_CALL macro that expands to sseregparm only for GCC on 32-bit non-Windows. Everywhere else it expands to nothing, so 64-bit and clang builds stay the same. 32-bit Windows returns doubles in st(0) whatever a function declares, so on that target the x87 unit stays in use.

Because it is an attribute on the calling convention, every declaration, definition and pointer type has to agree. A mismatch would be silent ABI breakage or a compile error. So I mark each entry function here, and with them the CompiledCode pointer type. That pointer also covers the machine code called in run_for_flushing_host, which probably needs the JIT's emitted code to return in xmm0 as well; that is worth checking. The rest has to be marked too: run_fast_form and its explicit instantiation for the host, run_for_host, read_number, the arithmetic helpers, integer_power, round_wide and assemble, and the ElementaryFunctions pointer table along with the test's function-pointer struct. The exported API stays unmarked, so the public ABI is unchanged.

A test on i386 GCC should evaluate a formula whose results pass through subnormals and check that the x87 status word's denormal bit is clear afterwards.